The end-to-end user-session test does not cover the second view. A user can turn on the alternative diagonal and pick what it shows, for example aggregated copy data. Nothing checks that this choice survives saving the session and starting again. After the restart the test also does not check that the exported picture keeps the width typed into the side panel, or that the file manager shows the loaded files and the run parameters entered before. The test should exercise these steps and check that each one survives the restart, so regressions in session persistence are caught.

Today the driven session switches the main view to pairwise (settings().mainView becomes 102). It changes the display width and the scale checkbox in the side panel, renames and reorders populations, exports, saves and quits. The second run checks the menu state and settings for the main view only. The second view, meaning the alternative diagonal and what it displays, is never touched. A bug that forgets secondView or the alt-diagonal toggle when reading or writing a session would pass unnoticed. The same goes for the file manager after the restart: the test opens it to rename and resave, but never checks what it shows.

I'll add two steps right after the main-view switch, using the same driver_->add pattern as the neighbouring steps. The first chooses mainids::kAltDiagonal. It waits until secondAggregatedItem becomes enabled, since enabling is the visible sign that the toggle took effect. It then checks that altDiagonalItem is checked and that the raw and pairwise second-view items are enabled too. The second chooses mainids::kSecondAggregated and waits on settings().secondView == 103. That mirrors how the main view is awaited via its numeric setting, and it checks the menu item. Waiting on the settings value rather than only the checkmark makes the step finish once the model has changed, not just the menu.

In the post-restart checks I'll assert that altDiagonalItem and secondAggregatedItem are checked and that the raw and pairwise second-view items are not. I'll also assert secondView == 103. Checking the unselected items matters: if a radio group is restored wrongly, several items could end up checked. In the picture comparison the pixel diff already catches differences in content. Asserting second.GetWidth() == kNewWidth catches the case where both exports share a wrong width, for instance if the typed width is lost and both runs use a default.

For the file manager I'll add a no-op step after openFileManager() whose check reads the text controls. The settings file label should say "Filename: " plus kSavedSession and the data file label "Filename: " plus kDataName. useFixedCheck should be unchecked, and the burn-in, runtime, thinning, max-states and hill-climb fields should hold the constants the first run typed. The action is empty and the wait returns true at once, because the dialog is already open and only inspection is needed. It has to come before nameSession(kResavedSession), or the settings label might already reflect the new name. I still need to confirm the exact label format the file manager uses and that the constants such as kBurnin are strings comparable to utf8_string().

Housekeeping: the using-declaration for endtoend::Step seems unused, so I'll drop it if nothing else needs it. I'll update the header comment to mention the second view. The comment before the console check claims no standard-error line appears between the loads. I'll reduce it to the ordering claim unless that check really enforces absence of stderr lines, which still needs a look.

The byte-for-byte resave comparison now also covers the second-view settings, because they are in the saved session. If the session format writes secondView but the reader ignores it, both the menu assertions and the byte comparison should fail. That gives two independent signals.